On the decoding page, typing or choosing a code such as E102 shows only the code again in the code's row. The user learns nothing about what the additive actually is until they read further down the page. The row should show the additive's name in brackets after the code, for example "E102 (тартразин)", whenever it fits on that one line. It must not run into the red warning line when that line shows. When the name does not fit, the code stays alone and the full "code (name)" appears as the row's tool tip. Codes with no known name show no tool tip. The lookup result itself stays just the code.

Right now `showLookup` copies the six lookup texts into `m_resultValues` unchanged. The code's row, `Label3(0)` in the tests, therefore shows exactly what `m_lookup.texts[NameField]`, the normalised code, holds. The tests pin that down today as plain "E102", "E160b", "E122" and "E100". The additive's own name is already on hand in `m_lookup.facts.name`. The ingredients page now shows that name too, so leaving it off the first page is the odd gap.

I keep the name out of the lookup result and add it only when the label is filled. `PrintLookup` prints `result.texts[NameField]` directly, so the result is shared with printing. Stuffing the name into `texts[0]` would change the printout and everything else that reads the result. So, after the loop that sets the six values, I call a small step, `showNameWithCode`, that works on the label alone. The first test should confirm the split: `lookupResult().texts[0]` still equals the bare code, while the label either equals it or starts with it followed by " (".

The label has room only up to a fixed right edge, and that edge depends on the warning. When `m_lookup.restricted` is set, the red warning sits to the right of the code. The row then ends a little before that warning's left edge, 2835 − 60 twips. Otherwise it runs to 6825. I resize the label to that width from its left at 1845, build "code (name)" with the name's first letter lowered, and measure it with the label's own font metrics. If it fits I show it. If not I show the code and put the full string in the tool tip. When there is no name, the string equals the code, and the tool tip must be empty rather than a copy of the code.

The edge cases drive the data-driven test. E120, E211 and E955 should fit, and E955 covers a newer code. E121 is restricted, and the warning leaves no room even for "цитрусовый красный 2", so it stays bare with a tool tip. E476's polyglycerol name is far too long for the full row. E698 is a code no list names, so it shows the code alone with no tool tip. For every row I also assert the text's advance fits inside the label's width. When `Label4`, the warning, is visible, the label's right edge must stay left of the warning's left edge. That guards against the overlap the fixed width is meant to prevent.

Other expectations change with it: "E102 (тартразин)" after the second click, "E160b (экстракты аннато)" when choosing from the list, "E122 (азорубин, кармуазин)" when stepping down, and "E100 (куркумин)" both before and after focus moves to the list. The E121 check in the stepping test stays the bare code, which fits the restricted case.

Printing is a related but separate matter. The printed warning now follows the code after a blank, so the print tests expect a leading space before `RestrictedWarning`. I should check there is no other caller that compares `Label3(0)` against the bare code, since any such place will now see the bracketed name.